The main window's "Save Parameters", "Assign" and "Set Footswitch Mode" buttons do nothing when clicked, and Settings > "Enable All Parameters" is a plain menu entry with no effect. The user cannot save parameters, send control and remote assignments or footswitch behaviour, or unlock the locked dials. These controls should act when clicked, with their errors reported like those of the other buttons. "Enable All Parameters" should also show a tick while it is on.

At present connectHandlers wires btnRequest, btnOpenEffect and the menu actions, but not btnSaveParameters, btnAssign or btnSetFootswitchMode. menuEnableAllParameters is created in createMenus but is never checkable and never connected. The effect settings window now has a method that unlocks or locks the dry, sub mix and octave dials and ticks the menu item to match. It also builds the assign and footswitch messages. So the main window only has to forward the clicks. I will connect each button to its btn…Click handler through connectGuarded with prompts, as btnRequest already is, so any failure reaches the user the same way. Those handlers probably still need writing or checking, and for assign and footswitch they will likely use BuildAssignMessage and BuildFootswitchMessage.

For the menu item, I will make it checkable and pass the QAction itself to OnClickEnableAllParameters, since that method sets the tick. I have to include FXsettingsWindow.h for the type. m_formFXsettings may be null if the settings window does not exist yet, so I guard on it. A test, using the fixture's settings() accessor, should trigger the menu item and check that it becomes checked and the locked dials become enabled, then trigger it again and check both revert. It should also click Assign and Set Footswitch Mode and confirm that the simulated pedal receives the expected messages.